PDF output of a report page still breaks sheets badly. Our attempt to stop a table row being cut in two asks for a page break inside the row. That can stretch the row over an otherwise empty sheet, and the end of the page can be pushed past the last sheet actually printed, so content goes missing. Lines of ordinary text, rows of nested tables and lines holding pictures can still be sliced across a sheet's end. The printed PDF should break the way a browser does: every word once, in order, with nothing cut or lost.

Right now renderPdf gives the document a page size and calls keepRowsWhole, then leaves pagination to document.print. keepRowsWhole looks only at tables that sit directly under the root frame. For each row it finds the span from its cells' first blocks to their last. If that span crosses the next multiple of the sheet height and still fits on one sheet, it sets PageBreak_AlwaysBefore on the first block of every cell in the row. Qt honours that break inside the cell, not before the row. The row then grows to cover the rest of the sheet and part of the next, and the layout's total height no longer matches what print emits. The tail of the page can fall off the PDF. Plain text lines are never considered at all, and neither are tables nested inside other frames.

I don't think Qt's pagination can be coaxed into this. So I'll stop using it. I'll lay the document out once at a fixed text width and decide the sheet boundaries myself. Then I'll paint each sheet with a QPainter on the QPdfWriter, translated up by the sheet's top and clipped to its height. The layout stays untouched, so nothing can stretch or drift.

To choose boundaries I need the stretches a cut must avoid. Every QTextLine of every block counts, offset by the block's bounding rect. Inline pictures sit in their lines, so they are covered without special handling. Every table row counts too, found by recursing through child frames so nested tables are included. Anything taller than a sheet is left out, because it has to be cut anyway. Starting from the current sheet top, I propose a cut one sheet below it. I then pull the cut up to the top of any span that starts below the sheet top and reaches over the cut, repeating until nothing straddles it. The comparison is strictly greater than the sheet top, so a span that begins exactly at a sheet's top never pulls the cut back onto it. Progress is therefore guaranteed, and an oversized or unlucky span is simply cut at the sheet end. When the cut has moved, I place it midway between the highest bottom at or above it and the cut itself, so it lands in the gap. Sheets are produced until the remaining height fits. An empty document yields a single sheet.

Painting needs some care. The scale is writer.width() divided by the text width. The last sheet gets a full sheet height. Text defaults to black through the paint context's palette. The context clip is inset by half a unit at the top and one unit overall. That way a line that merely touches a boundary is drawn on one sheet, not twice, which matters for text extraction. rowSpan now takes the layout by const reference and returns a Span, and the old keepRowsWhole goes away.

legacyColor no longer belongs here. The page writer needs the same colour reading for link styles against the table colour, so I'll move it to a shared header both files include. QColor, cctype and cmath drop from this file, and QPainter and QPalette come in.

Tests should check the full story. The words extracted from the PDF in order must equal the words of the page file, so nothing is lost, duplicated or reordered. The sheet count should match expectations. Orders with 120-pixel pictures, ten to a page, must keep each picture's row whole. The existing check that no row is cut across sheets must keep passing.